The test suites keep the last tournament files in the user's real data folder. Suites that run at the same time can overwrite each other's files there, and a run can touch the user's own data. Each run should keep these files in a folder of its own. The program itself should keep using the user's data folder.

Today TournamentShelf::keptPath always builds its path in QStandardPaths::writableLocation(AppDataLocation), as "Last <bracket>.<suffix>". It returns nothing only when the window has no enrolled bracket or that location is empty. The shelf that the test support shares has the same fixed folder, so parallel suites share it. On Windows they share the user's data too, because a separate home only isolates runs on Unix. A test helper could point the standard paths somewhere else, but that would be global. Giving the shelf the folder directly is narrower. I'll add an explicit constructor that takes the folder and defaults to empty. An empty folder means the current behaviour, so the program's start-up needs no change.

In the test support, tournaments() builds its shelf with keptFolder(), a static QTemporaryDir that belongs to the run. filesItCouldWrite() has to list that folder as well, so that a test can show the program wrote nothing there either. Its comment and the header comment need updating to match. If QTemporaryDir fails, its path is probably empty, and the shelf then falls back to AppDataLocation. A test should check that keptPath uses the given folder and still returns nothing for a window with no bracket.